Every field set-word in a method's code learns in its own cache site. A method that sets several fields of the same object therefore fills and checks many separate sites, one per word, and each set pays for its own lookup. Sets of one context's fields in a code should share one learned site, so the fast path stays cheap.

Right now `field_site` keeps one context, one `slot` pointer and a `marks` stamp. Lowering calls `field_site()` once for each Q_SET_F or SET_FIELD_CLOSE. `set_field_learning` marks the word set and stamps `fs.ctx` and `fs.marks`, and the cached path then checks `fs.ctx` and `marks`. A set never uses `slot`, so the pointer can share storage with a 64-bit `set_bits` in a union. The site then records which of its words have been marked set since `marks`.

Lowering will group the set-words of a code by context, with up to 32 words per site. Each operation carries its word's bit as an extra operand, so Q_SET_F and SET_FIELD_CLOSE each grow by one, and NEXT in SET_GENERIC becomes 5. Learning must clear `set_bits` whenever the context or `marks_cleared` changes, and only then OR in the new bit. The cached path must test both `marks` and the bit. A freshly zeroed site has no bits set, so it always falls through to learning. The initializers need braces for the union. Tests should cover several fields of one object, a 33rd word that opens a new site, a switch of context, and cleared marks.